The help text on configuration options is out of date. It does not say that a decimal comma is accepted in numeric fields, or how a field that is not purely a number is handled. It says "Parar análise" only stops the operating-point calculation, when it also stops a sweep and keeps the rows already written. It does not cover saving or clearing the log. Users need the help to match what the program does.

This Portuguese help document lists the configuration options. Right now it only says that "Parar análise" interrupts the operating-point calculation. Apart from this text, the program already behaves differently elsewhere. Numeric fields accept a comma as the decimal separator. A field that is not just a number gets flagged in the log along with the value actually used. Stopping also interrupts a frequency sweep, and the rows already output stay in the table. The "Arquivo" menu has "Salvar relatório..." to write the whole log to a text file, and there is a "Limpar relatório" command that empties it. I am folding these into the same options list, next to the entry for stopping, instead of adding a new section, because they are all about settings and run control.

I still need to confirm that the exact menu labels used in the text match the ones in the UI code. I also need to check that the comma example (0,1 = 0.1) reflects how the parser really behaves.